The concurrency test file contains its own sqlite3 helpers: reading one value from the folder's nso.db, counting rows, and holding the database's write lock to stall a running command. At least one other test file also reads that database through its own raw sqlite3 code. These copies are likely to drift apart, and every test has to repeat the open, query and close steps. The wanted outcome is for the test suite to share one place that reads a test folder's database. The tests should keep checking exactly what they check now, with no change in behaviour.

The concurrency test opens the folder's nso.db read-only with sqlite3_open_v2 and runs the query through sqlite3_exec. A callback keeps the first column of the first row, writes "null" for a NULL value, and returns 1 so that no further rows are read. Count prefixes "0" to the result of SELECT COUNT(*) and passes it to std::stol, so an empty result becomes zero. WriteStall opens the database read-write and retries BEGIN IMMEDIATE every 20 µs for up to 3 s. It records whether it got the lock and rolls back and closes when Release is called or when it is destroyed. The other test file repeats the same open/close pattern in its DurableState function. Nothing here is broken. The problem is duplication, and each copy has to get the small edge cases right on its own.

I plan to move Value, Count and WriteStall into a shared test header, probably folder_database.h, under the kvad::test namespace. This file will then pull them in with using-declarations, so the call sites stay as they are. Keeping the same names and signatures means no test body needs editing. This is better than leaving each file with private copies, because the DurableState test also needs a read-only handle and a way to dump the ERP tables. In the shared header those become a FolderDatabase wrapper with Handle() and an ErpTables helper. Once the helpers are in the header, this file no longer needs to include sqlite3.h directly.

The shared versions must keep the current behaviour exactly. Value must still return "" when the database cannot be opened or the query returns no rows, "null" for a NULL cell, and only the first row. Count must still parse a missing value as 0. WriteStall must still give up after its bounded wait with Held() false rather than block, and it must release the lock once whether Release or the destructor runs first. It also has to stay non-copyable and non-movable, because it owns a raw handle. I still need to check whether <algorithm> and the other standard headers are used elsewhere in this file before dropping any of them. The other file's includes also need a look.

No new test is needed. The existing tests serve as the check: the concurrency tests, which count rows and stall writes, and the durable-state comparisons should pass without changes. If any assertion starts failing, the shared helper has drifted from the old behaviour.